The page controllers, BusinessOrdersController among them, are not known to QML's type system as types. Pages therefore see them as untyped objects, and tooling cannot check their properties. They should be registered as named QML types, and QML should still be unable to instantiate them, because Services creates and hands them out.

BusinessOrdersController derives from Controller and exposes orders, currentTab, isLoading and the rest through Q_PROPERTY. Nothing registers the class with QML, though. A page receives an instance from Services, and it probably holds it as a plain QtObject or var, so qmllint and the QML compiler cannot resolve its members. The same holds for every sibling controller: orders, sales, chat list, splash, onboarding, and the others.

The declarative macros from qqmlregistration.h fit best. QML_ELEMENT gives the class a type name. QML_UNCREATABLE keeps QML from constructing it, with the reason "a page's controller, from Services", since the object's lifetime and session wiring belong to Services. I'm not choosing imperative qmlRegisterUncreatableType calls, because those keep the registration away from the class. The macros only take effect if these headers are part of a QML module's sources, so the build setup still needs a look. A test should pin down that a QML-side construction fails with that message and that the typed properties resolve.